The tone service leans on the C++ library's allocating and locking helpers, which report failure by throwing. When memory runs short, sounding a tone should degrade quietly instead of throwing or aborting. The session should still stay alive for a worker that is given up on.

Right now the session is shared between the service and its worker through a std::shared_ptr, and its `switching_` lock is a std::mutex taken with std::lock_guard. Both can throw: make_shared on allocation failure, and lock on a system error. Nothing on this path catches that, and on Linux the lock failure cannot really happen. So I am replacing the mutex with a plain pthread_mutex_t set up by PTHREAD_MUTEX_INITIALIZER. A small scoped helper in the source takes and releases it.

For the sharing, I am giving ToneSession its own atomic count, `shares_`. `Shared` mallocs the session, constructs it in place, and starts the count at two, one share for the service and one for the worker. It returns null when there is no memory. `Release` drops a share, and the last one destroys the session and frees it. I am avoiding operator new, since it throws on failure.

The default count of one is only a starting value. `Release` must only be called on sessions made by `Shared`. On the path where no worker starts, the service must release the worker's share itself. Elsewhere, the worker's job and its start record move to malloc as well.

A test should check that the session is freed exactly once, whether the worker finishes first or is abandoned. It should also check what SoundTone does when `Shared` returns null, which probably still needs deciding.